In the test ConditionThatAllowsNoValueIsRefusedByEveryEditor, a wrong message count stops the current editor case at once. The later checks on the row's Condition and Condition_Memo never run for that editor. The test should keep going and report every failure, so one run shows whether the row was left unchanged as well.

Right now, for each editor case, the test uses ASSERT_EQ to check that dialogs_.messages holds exactly one entry. It then compares the first message's text with either "Filter Name: [caption] condition '3-1' allows no value!" or "The condition '3-1' allows no value!", depending on c.namesTheFilter. Because ASSERT_EQ returns from the test body on failure, a missing or extra message hides the more important checks: that RowOfTag(c.tag) still has the original Condition and Condition_Memo. Those checks are what show the editor really refused the value.

I plan to change the size check to EXPECT_EQ so the row checks still run. The catch is the later indexing of messages[0]: with an empty vector, that read would crash. So I will guard the text comparison, using an empty string when there are no messages, and move the expected text into a local variable so the comparison stays readable. With zero messages we get two clear failures and no crash. With too many messages we still compare the first one.